The download benchmark's fetch mode no longer measures what the program actually does. In the program, every file kept is now recorded in the store with its size and SHA-256, but the benchmark fetches without doing that. Its timings therefore leave out a real per-file cost. The fetch run should record each file the way the program does. Separately, there should be a way to run it with nothing recorded, so the cost of recording can be isolated by comparing the two runs. The usage line should show the new option.

Today runFetch builds a DownloadQueue, a TManageThread pointed at the host, and a QueueKeeper. It then runs the event loop until the queue is done and reports the elapsed time. It never gives the manager a fixity recorder. The program does give it one, so every photo kept is hashed and written to the store there. The benchmark's number is therefore optimistic, because it omits that store work. A benchmark that claims to mirror the program has to do the same.

I will create a FixityRecorder on a pod.mdb file in the working folder. That folder is the WorkingFolderFixture's current directory, so the store is probably thrown away with the fixture. I will hand the recorder to the manager through SetFixityRecorder, matching the program. I want the comparison with recording switched off to be a simple added argument, "norecord", after DAYS. main accepts either three arguments, or four when the fourth is exactly "norecord", and passes record as true only in the three-argument case. Anything else still falls through to the usage message, which now shows the optional word.

The "norecord" description notes that photos are still hashed as they arrive. That hashing sits in the download path itself, so I cannot switch it off from here. The no-record run therefore isolates only the cost of writing to the store. I keep the recorder object alive in both modes and just skip attaching it when recording is off. That way the code after the loop stays the same either way. I call recorder->Flush() right after loop.exec() and before reading clock.elapsed(). If the recorder batches its writes, any pending batch then counts in the measured time instead of spilling past it. When nothing was recorded, the Flush should be a cheap no-op. I still need to check that Flush on an unused recorder does not open or create the store in a way that skews the no-record timing.

This is a hand-run tool, not a test, so there is nothing to pin down automatically. What I should check by hand is that the recorded run leaves entries in pod.mdb and the norecord run leaves none. I should also check that a fourth argument other than "norecord" prints the usage and returns 2.